The stream benchmarks read a whole list of distinct case numbers, but their ratio table can only compare them with the point-query benchmark. That benchmark repeats one lookup against warm pages. It tells us nothing about the floor a stream could reach. We need a baseline that runs the same court-and-division lookup once for each distinct number a stream reads, on the same generated databases, with each lookup meeting the file the way a stream's decode does. The report should also give stream time and per-number extract time as ratios against it.

Today pointQuery binds one fixed value and steps the DivisionOfCourt statement over and over, so every iteration after the first hits the same cached pages. Dividing Stream or ExtractDistinct medians by that figure flatters the point query. A stream touches a different court and division for each line, so its lookups land on pages that are much colder. A fair floor must walk the same distinct numbers in order, one lookup per line, against the indexed database for the same division count.

For that I need the court code next to each distinct number. DistinctNumber only carries the number and the division, so I add a courtCode field and fill it from court.key() where the list is read. The new pointQueryStream builds its bound values up front from distinctNumbers(path), outside the timed loop. It opens a read-only connection and prepares the statement once. Each iteration then binds the next pair, steps, and touches every column. Because the loop indexes values by a counter, the iteration count has to be fixed at DistinctNumberCount. If google-benchmark chose its own count it would run off the end of the list, and it would also reuse warm pages. I use real time so that I/O waits count. I register it only for DistinctNumberDivisionCounts, the sizes the stream list is defined for, not for every generated size.

The ratio printer gets a second table, with Stream against PointQueryStream and ExtractDistinct per number against PointQueryStream. It needs a check that the reader keeps throwing when a file has too few distinct courts and divisions, since the benchmark relies on a full list. Anything that copies DistinctNumber aggregates by position probably needs a look now that courtCode sits between the number and the division.